When a menu item in a layout gives only a command id, its caption comes from the command's registered row, but its tooltip/status hint comes out empty. Callers such as the "mega" paste/copy entries and "tags.brAfterEnter" then lose their descriptions. An item that relies on the row's caption should also pick up the row's hint, unless the item supplies its own.

Right now fillMenu works out the caption in order: the item's own caption, then the row's caption, then the raw id. The hint always comes from item.hint and goes straight to commands.place. So a bare entry like {"mega.paste"} gets the right caption and a blank hint. I want to move some callers onto fillMenu with bare ids, which means their existing hint text has to come from the registry row. For that, the rows probably need to carry those hints, and I still need to check where they are defined. I treat an item as taken from the row only when its caption is empty and the row exists. In that case an empty item.hint falls back to row->hint.

I don't apply the fallback when the item gives its own caption. A custom caption may well mean different wording, and the row's hint could then read wrong. So the Tools entries, which have explicit captions and "" hints, stay without hints. The Hidden branch goes through placeWhenDefined and doesn't use the hint, so it is unchanged. I also update the LayoutItem comment. A test should check three cases: a bare id gets row->hint, an explicit item.hint wins, and an explicit caption keeps an empty hint.